The fake web content server rejects correctly formed login posts. It builds the expected names of the first two fields wrongly, so they do not match what a real client sends. Tests that depend on this post then fail for no real reason. The fake should expect the same names a real server does.

In checkPost, once a ticket has been issued, the fake compares the first field's name with name1 and the second field's name with name2. Right now name1 is md5hex of m_login with m_heslo appended as plain text, and name2 is md5hex of m_ticketKey with m_login appended. That produces names of varying length that carry readable text. The expected form is a digest of the joined strings, so each name should be a 32-digit hex value. The current names probably come from a misplaced parenthesis. I will move the concatenation inside md5hex and add a short comment saying both names are digests of the joined texts. I am leaving value2 alone, because it really is a concatenation of separate digests and ticket parts.

The client code that builds these names still needs a look, to confirm it hashes the joined strings in the same order: login then password, and ticket key then login. A test should send a post built the correct way and check that checkPost reports no failure. It should also check that a post using the old digest-plus-text names triggers the "first field is not the ticket" failure.